A playing note's voice keeps only a raw pointer into a timbre's waveform set. If the timbre changes or the set is dropped while a note is still sounding, the audio thread can go on reading samples that have already been freed. Each sounding note should keep its waveform set alive until the note has ended. That set should then be let go on the user-interface thread, never on the audio thread. Starting a new note on a slot that is still busy should not disturb the note already playing there.

Today CPlayTask::Play takes a raw CNoteWave*. It points m_buffer at wave->m_samples, stores the pointer in the atomic m_wave and starts the voice. Nothing owns the set. A timbre swap on the keyboard side can therefore free the samples while the audio thread is still looping them and reaching m_wave in OnBufferEnd. Play also does not check that the slot is free, so a second Play on a busy slot would overwrite m_buffer under the audio thread.

I will make Play take a std::shared_ptr<const CNoteWave> and keep it in a private m_heldWave that only the UI thread touches. m_wave stays an atomic raw pointer, now to const, because the audio thread only needs to read it and publish null when the note ends. The audio thread must never hold the shared_ptr. Dropping the last reference there would free memory on the real-time thread, and sharing the shared_ptr itself across threads would need atomic shared_ptr. Instead a new ReleaseEndedWave, run on the UI thread, resets m_heldWave once it sees m_wave null. Play itself replaces m_heldWave only after it has refused a busy slot, so the old set can go there too. The destructor destroys the voice first, after which the held set can go with the slot.

Callers now have to pass shared_ptrs. Tests can use the aliasing constructor over preset.m_waves or a timbre's WaveOf. Key(i).m_wave probably becomes a shared_ptr, and the keyboard probably needs to call ReleaseEndedWave each frame; that still needs a look. Tests should pin down three things: a busy slot ignores Play, the set outlives a timbre swap until the note ends, and the silent backend still leaves the slot free.